The write-path test claims one operation of each family stands for the rest, yet it runs two selling-price writes and a Shop Details save beside the customer save. Trim it to one representative per family so the suite stays lean, and make the comment name the families it covers.

In everyWrite, the comment says each write family is represented once: a line added, a document deleted with its stock, a master saved, and the password changed. The list does not match that. The selling prices screen appears twice, once as "MRP typed" in the grid and once as "Set MRP" through CodeMrp and SetCodeMrp. "shop details: Save" also sits beside "customer: Save", which probably already stands for saved masters. All of these go through the same change mechanism, so the extra rows mostly add run time. They give little new coverage.

I keep "MRP typed" as the price representative, because typing into the grid is the more direct path. I drop "Set MRP" and the Shop Details save. The comment then gains "a price typed" so that it lists every family still present. Sibling test files are being pruned in the same spirit. Whether Shop Details or SetCodeMrp is exercised anywhere else still needs a look, so I know exactly what coverage is given up here.